The download command's synopsis is written out twice: once in the top-level help of tunevale-cli and once in the message that `tunevale-cli download` prints when its arguments don't parse. The two copies are already wrapped differently, and nothing stops them from disagreeing the next time an option is added or renamed. I want one definition of the download synopsis that both places print. Then `--help`, a bare `tunevale-cli` and a bad `download` invocation always describe the same options, and a maintainer edits the synopsis in one place.

Today `kUsage` is a single `constexpr const char*` literal. It contains the download synopsis split over three lines: the format, to, artist, album and jobs options, then `--convert-jobs N`, then the repeated `--id`/`--search` group. Separately, `RunDownloadCommand` has its own hard-coded `fputs` usage string with the same options wrapped into two lines. These are two hand-maintained copies of one piece of text, which is why they have already drifted in layout.

I'll move the synopsis into one shared constant, `kDownloadSynopsis`, that both the main program and the download command can see. It starts at the word `download` and ends with a newline. The download command prints it after `Usage: tunevale-cli `. In the main help, I split the literal into `kUsageStart`, which ends with the two-space indent before the command name, and `kUsageEnd`, which starts with the indented description. `kUsage` becomes a `std::string` built from start, synopsis and end. Both `fputs` and the `fprintf` on an unknown command then need `.c_str()`.

I could use preprocessor string pasting to keep `kUsage` a literal, but that needs a macro shared across files, and a plain string is clearer. Because `kUsage` is now built during static initialization, `kDownloadSynopsis` needs to be a constant-initialized `constexpr` in a header and not an `extern` defined in another translation unit. Otherwise the initialization order could bite; I still need to check this. One small catch is that the synopsis's continuation indent is fixed text, so it lines up under only one of the two prefixes. That is acceptable.

A test should check that `--help` output and the failure message of `download` with no arguments both contain the same synopsis text.